The scripted POP3 server used by the tests and fuzzer only remembers what it sent since the client's last bytes arrived. That cannot say which client line a reply belonged to. The fuzzer is moving from an in-memory stream layer to real socket pairs, and that layer kept its own per-line record. So the scripted server itself needs to record, for each client line, everything it sent before the client's next line. Separately, its estimate of how long it will stay quiet can exceed the client's idle time-out. No client can observe that difference, so the estimate should stop at the time-out.

Today ScriptedServer keeps a single string, answer. In the read loop, any receive that returns bytes wipes it. Each server row of kind 'S' or '=' is then appended to it when the row's text starts to go out, that is when m_sent is zero. That gives only "what came since the client last spoke". It is too coarse for a checker that wants to know what the client could take as the reply to its third command, and not merely its latest one. The fuzzer's in-memory MemoryServer answered this with its own m_after and After(k). It grew the list by one entry per '\n' in each client send. Now the fuzzer is going to a socket pair, and platform::Streams loses Send, Receive, Poll and Close, so nothing outside ScriptedServer sees the client's bytes any more. The record has to live in ScriptedServer.

I will replace answer with a vector of strings, one per client line. When a server row is about to be sent, I size the vector to the count of '\n' in m_inbox plus one, then append the text to the last entry. Because m_inbox only grows within a conversation, the resize never shrinks the vector. Lines the server answered nothing to stay as empty entries, so indices stay aligned with the client's lines. Entry zero holds the greeting and whatever preceded the first line. A partial line still waiting for its '\n' does not open a new entry yet, which is right: the client has not finished that command. Attach clears the vector alongside m_inbox and expected. The line in the read loop that reset answer goes away, since the indexing now comes from the inbox itself. Anything that still reads answer probably needs a look and has to move to indexing by line.

Quiet() returns, for a pending 'W' row, the rest of the silence: Silence() minus m_waited, or zero. When there is no client, no row is left or the next row is 'C', it returns CPop3Client::kIdleTimeoutMs; for any other row it returns zero. A silence can be longer than the idle time-out. Past that point the client has already given up, so reporting more only misleads a checker comparing waits with the time-out. I will cap the result at kIdleTimeoutMs. I will also write the subtraction as silence minus the smaller of silence and m_waited. That keeps the unsigned arithmetic from wrapping when more time has been waited than the silence holds. The comment should say this is quiet "as far as a client can tell".

While here, List() fills 1..count with a hand loop. std::iota says the same thing directly, so I will use it and add <numeric>. <algorithm> is needed for std::min and std::count.

Tests should pin down several things. A transcript with several C rows should yield one entry per client line, with the reply text in the right slot, including an empty slot for a line the server ignored. The greeting should land in entry zero. A fresh Attach should start an empty record. For Quiet, a 'W' row whose silence exceeds the idle time-out should report exactly kIdleTimeoutMs. A silence already partly waited out should report the remainder, and one waited past its end should report zero, not a wrapped value.